When someone mistypes the name of a space, they get no "did you mean …?" hint, though a mistyped preset name does get one. Space names should get the same help: a match on names holding the typed word, or else the closest spelling. The helper that produces this hint should work for any list of names, not just presets.

Today the header declares presetSuggestion, which takes a list of names and the typed text. Per its comment, it returns a "did you mean" for a mistyped preset name, or an empty string. Judging by the implementation and the tests, nothing in its logic is tied to presets. It lowercases the typed text, collects the names holding it, and otherwise falls back to the closest spelling. Only its name and doc comment say "preset". Writing a second, near-identical function for spaces would duplicate that logic. So I'll rename it nameSuggestion and widen the comment to cover a preset's or a space's name. I'll also update the file's opening summary.

Callers have to follow the rename. presetNameHint is one, and the existing preset tests need it too. Wiring the space lookup to this helper is a separate change and still needs a look. The tests should keep pinning the same behaviour under the new name. A typo like "Polce radio" should resolve to one name. A substring like "radio" should list all the names holding it with "(one of them)". Something unrelated like "xyzzy" should give an empty string.